The app window tests let the event loop run for a set time by calling WaitUntil with a condition that never holds, plus a timeout. This appears in several places and reads as a wait that is meant to fail. The tests should say plainly "let the loop run this long" and share one way of doing it.

In this test file, IdleAfterRunning and the KeepAwakeAndDisplayOffThroughWhatTheDesktopOffers test call WaitUntil with a lambda that always returns false and a duration: 1200 ms for the first tick, 300 ms before the unavailable count is checked, and the ms passed in before xprintidle is read. The network test already has its own file-local Pause that wraps the same call. I am moving Pause into the shared fixture header as an inline function next to WaitUntil. The network file drops its local copy, and these call sites switch to Pause(ms). Keeping it inline in the header means every test file gets the same definition and no new source file is needed.

Behaviour stays the same. Pause simply runs WaitUntil with a condition that never holds, so the loop processes events for the full timeout and the return value is dropped, as it was before. The durations and the idle check against xprintidle are unchanged. No new test is needed. The existing assertions still check idle time and display-off counts after the same pauses.